Setting an axis's StartPosition or EndPosition to a nonsense value (NaN, or something huge like 1e300) currently breaks the chart layout. The pixel computation converts an undefined or out-of-range double to an integer, which is undefined behaviour, so the axis ends up with garbage pixel positions and length. The wanted outcome is predictable values instead: NaN maps to no offset, and out-of-range values saturate at the 32-bit limits. Once sane positions are set again, the axis should lay out normally. One bad property should not corrupt the whole layout.

Today SetPixelsFrom multiplies the plot width or height by StartPosition_ and EndPosition_, divides by 100, and passes the result through RoundHalfEven. That function casts std::nearbyint's result straight to long long. For NaN or for values like 1e300 that cast is undefined. The result is then cast to int and added to plot.Left or plot.Top, which can overflow again. From those int values the code derives lengthPixels_ and centerPixel_ by subtraction and by summing then halving, so even two legal but extreme pixels could overflow there.

I want to fix this at the rounding step and then again at the assignment step. RoundHalfEven returns 0 for NaN. For inputs at or beyond the 32-bit bounds it returns 2147483647 or -2147483648. The rounding mode for ordinary values stays the same. In SetPixelsFrom I do the whole computation in long long: origin and extent, start, end, end minus start, and their midpoint. I clamp each result into int range only when I store it. Just wrapping the final casts would not be enough, because the intermediate sum and difference are where overflow would happen. Merging the two Horizontal branches into one origin/extent pair also stops them drifting apart.

A test should set EndPosition to NaN and StartPosition to 1e300, then paint. It should expect StartPixel to be 2147483647. After resetting to 0 and 50 on a 500-wide chart, EndPixel should come back to 250. That shows the axis recovers. UpdateMap and the later code that uses these pixels probably still need a look to see how they handle saturated values.